The serve router header still lives under the old "apps" naming: its include guard is QUILLET_APPS_SERVE_ROUTER_H_ and its code sits in quillet::apps::serve. The serve component should be addressed as quillet::serve, and its guard should match, so that names line up with where the service now belongs.

Right now the router header wraps Router, the forward-declared Worker and PathSegments in namespace quillet::apps::serve, and its guard carries the APPS segment. The serve code is being moved out of the apps grouping, so the namespace and guard should drop that level and become quillet::serve and QUILLET_SERVE_ROUTER_H_. I am renaming outright rather than leaving a namespace alias for the old name. An alias would keep stale references compiling quietly, and I would rather have the compiler point out every place that still says apps::serve.

The forward declarations of httplib::Request and httplib::Response stay as they are, since they are outside our namespace. The Worker forward declaration moves along with the namespace, so Worker's own header has to move to quillet::serve as well, or the two declarations will name different types. The router source file, the other serve headers and sources, their callers, and the tests all need their namespace qualifiers and using-declarations updated. Include paths may also change if the file moves, and that still needs a look. The build is the real check here: everything should compile and link against quillet::serve::Router and PathSegments, and the existing PathSegments test should still pass unchanged.